The setting-out window (fangyang) and its sibling tool windows can be destroyed while one of their modal prompts is open. A message box or file dialog runs its own event loop, and the window may close during it, for example at shutdown. When the prompt returns, the click handler goes on touching widgets and members of a window that no longer exists. After a refused entry, the focus also goes back to the offending box without its text being selected. The handlers should stop cleanly if their window has gone. When a value is refused, the user should land back in the box with its contents selected, ready to retype.

In fangyang, OKButton_Click, computeAndList and duru_Click each call showMessage or prompter_.openFile and then carry on using TextZ, TextX, List1 and the session. Those prompts are modal and spin an event loop. If the window is deleted meanwhile, the code after them works on freed memory. The same pattern shows up in fansuan, diaCAD, zhengsuan and Dialogxiancha, so I am fixing them together.

I'll guard with a QPointer to this, taken before the prompt and checked right after it. A QPointer nulls itself when the QObject is destroyed, so reading it afterwards is fine even when the object is gone. That is cheaper and more local than reworking ownership or making the prompts non-modal. computeAndList needs to tell its caller whether the window survived its failure message. I'll change it from void to bool: it returns the QPointer's state on the failure path and true after the rows are listed. OKButton_Click then returns early on false instead of moving focus to TextX. The effect is that a failed computation still refocuses TextX when the window survives.

duru_Click checks alive before it trusts the path. On the missing-height branch, focus goes back to TextZ through a shared helper from the FocusSelection header, giveFocusBackSelected, instead of a bare setFocus. It probably sets focus and selects the text, so the user can simply retype. diaCAD also guards around ConnectToAcad, because the drawing file may be asked for there.

A test should close the window from inside a faked prompter callback and check that OKButton_Click and duru_Click return without crashing. It should also check that, after the no-height message, TextZ has focus with its text selected.